The ZE63 and ZE65 panels each keep their own copy of the "Save to File" register export, and of small field helpers that have drifted apart. The export and field handling should behave the same way on both panels, so a fix lands in one place.

Today ZE63::ExportRegisterValues guards the panel and reads all registers into a QStringList presized to 32. If the read succeeds, it shows the read-back. Unless the panel went away meanwhile, it then writes c:\ZE63.txt through its own static registerValuesLines63, which passes the records straight through. ZE65 repeats the same guard-read-show-write sequence, except that it builds exactly 32 lines with records.value(reg). The field helpers have drifted too. ZE63's storeField stores toInt32(value) without the half-to-even rounding its header comment promises. ZE65's storeField rounds but does not refresh the register labels.

I will move the sequence into one protected RegisterPanel routine that takes the path, the title and the notice lines. ZE63 then passes its title and two empty notice strings, and drops registerValuesLines63 and its public declaration. Any other caller of that function still needs a look. The shared routine builds lines the ZE65 way, so the file always has one line per register from 0x00 to 0x1F. It writes even after a failed read, when each line is "0x" alone. It still stops early if the panel goes away during the read or the read-back.

crystalMHz, fieldMessage, storeField and enableControls move up as well. Their shared versions round half to even and refresh the labels. crystalMHz returns 0 when the panel has no crystal box.

Tests should pin the ZE63 and ZE65 file contents after a successful read and after a failed one. They should also check ZE63's storeField rounding at exact halves.